The GUI test suites that drive a real main window (work view, mask step, calibration step, adjust step, commands) each copy the same setup by hand. Each one loads the application, clears settings, turns the splash screen off, builds and exposes a VMainWindow, keeps its own window and document members, and has its own settle loop with its own counts and waits. The copies have already drifted. One waits differently, and some pin the GL driver while others do not. The waits that depend on timing are ad hoc, QTRY_COMPARE in one place and a hand-rolled two-second loop in another. We want one shared way to stand up the main window and to wait for conditions, so these tests behave the same everywhere and are less flaky.

Right now the work view test fixture, WorkViewWindow, derives from testing::Test. In SetUp it calls frame_test::loadApplication, clears VqtApp's settings, sets VqtPrefShowSplash to false, creates the window, restores its settings, waits for it to be exposed and grabs the document. TearDown resets the window. Its settle() runs processEvents five times with a 10 ms wait each time. The mask, calibration, adjust and command fixtures repeat almost the same thing. Adjust settles three times at 5 ms, and calibration also resizes the window to 1300 by 1000 and pins the GL driver. Because the copies drift, a fix made in one never reaches the others.

I'll move that setup into a shared MainWindowTest base in a new main_window_fixture header under frame_test. The base owns window and doc and handles teardown. Each fixture then derives from it and calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed exposure stops the derived SetUp before it touches a null window. The fixture-specific work stays in the derived class. Here that is fetching the view, adding the photo and checking the canvas size. settle() stays as a static forwarder to frame_test::settle, so existing call sites don't change. Calibration needs the bigger window, so the base takes a setup description built in the constructor instead of each fixture resizing after the fact. Whether the base pins the GL driver is something I still have to confirm in the helper. The adjust and command fixtures used to call it, and WorkViewWindow never did.

For the waits, I'm replacing QTRY_COMPARE on QCursor::pos() with frame_test::waitFor on a predicate, comparing against a precomputed global target. When it fails, it prints the cursor position it actually saw, which makes failures readable. The same helper replaces calibration's hand-rolled timer loop. The mask test's shortcut check waits explicitly for the window to become active and for the viewport to get focus before it sends keys. The calibration stress loop runs at least three rounds even on a slow machine.

Other files must switch their includes to the new header. The commands fixture keeps clearing the clipboard before the base SetUp. The tests should still pin the same behaviour as before. A timeout now shows up as a clear expectation failure, not a silent pass through a loop.